When a text file being imported has lines whose bytes could be either Shift-JIS or UTF-8, the import asks about one line at a time, and the line sits inside the question's text. A file with many such lines means many questions. The lines also break wherever the box chooses and cannot be scrolled. The import should put every doubtful line into a single question. The lines should appear under the text in a list that keeps each line whole, scrolls when there are many or they are long, and can be selected and copied. The box should otherwise look and behave like the other message boxes.

The message box code builds a QMessageBox from a MessageBoxRequest, and it already has one extra field. addUnbrokenLines puts a read-only QPlainTextEdit under the label when the text has a line too wide to break, such as a path or an address. To place it, it finds the grid layout and the qt_msgbox_label, reads the label's row and column span, and adds the field on the row below. That works for one field. Once a second field for listed lines exists, both would try to claim the same row under the label, so the placement has to change.

The need comes from the file import, which is being reworked to gather every doubtful line and ask once. Its question now says "the following 2 lines" and "as below", and the line texts move out of the body into a separate listed string, joined by CR LF and each prefixed with its line number. The request struct gains a list member, and the header gains an AppListMessageBox. That function centres over the owner like the default mode, so it needs no placement arguments. Building the request is the same for all three entry points, so I pull that into a small requestOf helper to avoid repeating the same four assignments.

For placement, I factor the grid lookup into fieldsUnderText. It makes a holder widget with a margin-free QVBoxLayout in the cell below the label, once, and caches it in fields_. Both addUnbrokenLines and the new addListedLines append to it, so unbroken lines and the list stack in the order they are added and never fight over a grid row. I prefer this to adding to row + rows + 1 by hand, because a column layout doesn't depend on knowing how QMessageBox numbers its rows. When no such place exists, addUnbrokenLines still returns false, as before. The list falls back to being appended to the text after a blank line, so it is never lost.

The listed field differs from the unbroken one. It uses NoWrap, because each listed line should stay whole and scroll sideways rather than wrap. It keeps the same fixed width, UnbrokenLineWidth. It takes StrongFocus with tab-changes-focus, so a keyboard user can Tab into it and scroll, and Tab moves on instead of inserting anything. Its height is the smaller of the line count and ListedLinesShown (12) times the font's line spacing, plus FieldMargin and the horizontal scroll bar's hint height, so the last line isn't hidden behind that bar. That height is also capped at half the screen's available height, as the unbroken field is. The list comes in with CR LF separators, matching the convention for request text, so I turn those into LF before counting lines and setting the document. Otherwise the count would still be right, but stray CRs would sit in the text. The list is added after any unbroken lines and before the buttons, which matches the stacking order above.

Edge cases to keep in mind: an empty list adds nothing at all. A single-line list gets a one-line field, not twelve lines of blank space. The escape-button handling and the caption sizing run after the field is added, as they already do for the unbroken field.

Tests should pin that the import's question body and its listed lines match exactly through the scripted responder, that No takes nothing and Yes stores the lines as shown, and that the real box has a ListedLines field. That field should be read-only and unwrapped, hold the lines with LF separators, and be reachable by Tab. With more than twelve lines, its height should stop at twelve.